The connections command validates provider credential records from the API with its own copy of the rules the provider commands use: the allowed provider names, the allowed health states, the required fields, and the recursive check of integration health. The two copies can drift apart, so connections might accept a record the provider commands reject, or the reverse, or show a different health state for the same credential. Connections should read and judge a provider credential exactly as the provider commands do, so both agree on validity and state, while the rows it shows stay the same.

Today `provider_state` in the connections code checks a credential record in full on its own. It requires an object. It requires a numeric `id` and a `provider` drawn from a local four-name list. It requires a string `host` and text `credential_type`, `created_at` and `updated_at`, and an optional string-list `integrations`. It then hands `health` to a local recursive `check_health`. That function checks `state` against a local list of four health states, checks the optional timestamp and error-code members, and walks nested `integrations` objects. The comment above it admits that it tries to mirror "the provider commands". It is a mirror, not the same code, so any change on the provider side, such as a new provider, a new health state or a field rule, has to be copied here by hand or the two commands disagree.

The fix is to reuse the provider commands' own reading of the record rather than keep a parallel one. I plan to expose two things from the provider command module through its header. The first normalizes one credential value under a label and returns either the record or an error. The second pulls the health state out of a normalized record. Connections then includes that header, calls the first, and on success calls the second. It reads `provider` from the normalized record with `member_or_null(...).as_string()`. The normalizer must already have confirmed `provider` as a string, or this would quietly yield something odd, so I need to check that guarantee holds. Once this is done, `kProviders`, `kHealthStates`, `one_of` and `check_health` have no users here and can go. The `<algorithm>` and `<array>` includes may still be needed by other code in the file, so I will check before dropping them.

Another option is to move just the constant lists into a shared header and keep the checks local. That still leaves two sets of validation logic, and the shape rules would keep drifting. Sharing the whole normalize step is the only way to get "exactly as the provider commands read it".

Error labels matter. Connections passes labels such as `response.provider_credentials[i]` built by `element`. The shared functions must take and use the caller's label, so failure messages keep naming the connections response path. I also have to make sure the provider-side functions are declared in the header, are not hidden in an anonymous namespace, and are linked into the connections target. If the provider normalizer is more or less lenient than the old local check, for example about `host` or optional members, connections behavior shifts to match it, and I want that shift to happen on purpose.

Tests should cover these points. A valid record still gives the same provider name and health state in the row. An unknown provider and an unknown health state are rejected with errors labeled under the connections path. A bad nested integration health fails too. A record the provider commands accept is never rejected by connections.